When a configuration is loaded while an identifier cell in the ZMT window's ID tree is still being edited, the value typed into the open editor overwrites the freshly loaded identifier. Loading should win: the editor should close, and the tree and model should show the loaded value.

Today CloseEditor clears FEditor before it calls commitData. After that, closeEditor removes the spin box, and the focus loss this causes can probably make Qt commit the editor again through the delegate's setModelData. setModelData writes whatever the spin box holds, with no check on whether the tree still considers that editor open. ShowModel refreshes the controls without closing the editor, so changing them around it lets the stale "42" land on top of the loaded id. I fix it in two places. The window should close the editor without committing before it shows the model; that belongs in the other file's ShowModel. The delegate should ignore any editor that is not FTree->FEditor. So that the check lets the deliberate commit through, FEditor is cleared only after commitData and before closeEditor.

A test opens cell (0,1), types 42, and loads JSON with id 300. After deferred deletes run, it checks that no editor is open and that both ownId and the cell text are 300.